The Help, Home Page, Facebook and Twitter commands in the main window hand their links to the desktop and ignore the result. When no browser, file manager or handler answers, which is common on minimal Linux desktops, nothing happens and the user gets no explanation. These commands should tell the user when the desktop cannot open the page or the local quick-start file. The message should name what could not be opened, and it should be translatable like the rest of the program's texts.

Right now connectCommands wires actGoToHomePage, actFacebook and actTwitter to lambdas that call QDesktopServices::openUrl with the AppLinks address. actHelpExecute does the same with QUrl::fromLocalFile on m_appDir plus the quick-start page. openUrl returns a bool, and every one of these call sites discards it, so a failure is silent. I want a single helper that opens the URL and shows a message box parented to the window when the call fails. It will live in gui/controls/DesktopOpen.h, with one entry for URLs and one for local paths. The local variant takes the plain path and builds the file URL itself, so callers don't repeat fromLocalFile. The lambdas now need to capture this, both for the parent widget and for the string table. The header's implementation and its build entry still need checking.

The message text belongs in the string tables, not hard-coded. I don't want to touch the nine classic sections, because that would break the existing language files. So I'm adding an Own group with its own "Wavelore" section and a single key, msgCannotOpenOnDesktop. Its text includes a %s placeholder, which the helper fills with the target: the URL, or presumably the local path. The comments that speak of "nine groups" and the fixed key count have to lose those numbers.

The language-file key test hard-codes the expected keys section by section. I'll append the Own section by pulling its keys from TAppStrings::keyedEntries(), since those keys are ours and not part of the classic format. Tests should confirm that groupSections ends with "Wavelore" and that a classic language file without that section still loads. The new message should fall back to its built-in English text.